The public D-Bus server entry points (register an interface skeleton, register at a full object path, request a bus name by service name or full path) go straight to the object's class and call through it. If a caller passes NULL or something that is not a server object, this crashes or reads garbage, with no hint about what went wrong. These calls should instead reject a bad server argument: log a critical-style warning and return FALSE. That should match how the rest of the library's public API is being guarded.

Today each of the four public server wrappers, from ptz_g_dbus_server_dbus_register through ptz_g_dbus_server_dbus_request_name_full_path, does only one thing. It fetches PTZ_G_DBUS_SERVER_GET_CLASS(self) and calls the matching virtual method. Nothing checks self first. A NULL or wrongly typed pointer is dereferenced while the class is looked up, before any method runs. The vfuncs never get the chance to refuse it.

The fix is to put a type check on self at the top of each wrapper, using PTZ_IS_G_DBUS_SERVER. That checks for NULL and for the type at once. On failure it returns FALSE, which fits the gboolean return. I'm using PTZ_RETURN_VAL_IF_FAIL from the project's common guard header, not raw g_return_val_if_fail. The client wrappers, queue, socket and settings code are moving to that same macro, and some of those are converting existing g_return_val_if_fail calls. Keeping one guard style means any project-specific logging or build-time behaviour applies the same way everywhere. I still need to check what the macro does in each build configuration.

The guard belongs in the wrappers and not in every class implementation. The wrapper is the single point that dereferences the class, so subclasses stay untouched. I'm leaving service_name, object_path, bus_name and skeleton unchecked here. Their validity is probably up to each implementation, and I should check whether those already handle NULL. A test should call each wrapper with NULL and with a non-server GObject. It should expect FALSE, the warning, and no crash. It should also confirm that a valid server still reaches the vfunc.